Several sources no longer match the project's formatting style: some lines run past the column limit, and one include block is out of order. This file's `createShape` has two such lines. Bring the code in line with the formatter's output so formatting checks and future diffs stay clean, without changing behaviour.

In `FisheyeStitchSceneBase::createShape`, two statements run past the column limit. The first is the input-refusal check, which puts `fail(why, why, __FILE__, __LINE__)` on the same line as the `if`. The second is the `Material` construction, wrapped in a style the formatter would not choose. Neither is a logic problem; the code simply is not what the formatter produces. I move the `fail` call onto its own line under the `if` and rewrap `new Material(...)` so the arguments break after the opening parenthesis. The same pass touches the other sources: long conditions and message streams are rewrapped, one ternary's alignment is fixed, and `<cmath>` is ordered before `<cstdlib>`.

I do not hand-tune the layout or restructure the code to dodge the wraps, because the formatter's output is what a check would compare against. Edge cases: the refusal and failure messages, the early `fail` before `Scene::create()`, and the use of `__FILE__` must stay exactly as they are. The failure-case tests match on the message text and on "fisheyestitchscenebase.cpp". Those tests should keep passing unchanged, and that is the check that nothing moved.